Listing printers is slow when some of them stay silent. Any printer that never answers the device-ID request makes enumeration wait out the full 5 s time-out, and these waits add up one after another: three silent printers cost about 15 s. All pending requests should share a single wait, so the listing ends once the slowest printer answers or times out. The result must not change. Each printer keeps the same entry for every kind of reply (answer, failure, silence, partial data, a request that cannot be sent), and its handle stays open.

Today enumPrinters asks each opened printer for its IEEE 1284 device ID in turn. Judging from the time-out the tests are built around, each request probably blocks until the printer answers or the 5 s limit runs out. A printer with DeviceIdReply::NeverAnswer therefore holds up every printer after it, and the total time grows with the number of silent devices. The entries themselves come out of deviceIdReply. On success it keeps up to the returned length. On failure it keeps what the zeroed buffer holds up to its first zero byte. I want to keep that behaviour exactly.

The plan is to submit the GET_DEVICE_ID control transfers of all opened printers first and then run libusb's event loop until every one of them has ended. Each printer's reply stays in its own slot, in submit order. Making the requests asynchronous is the natural route, because libusb's own synchronous call is built the same way. The other route would be a thread per device, which brings locking around a shared context for no gain. The outcomes have to match the synchronous ones. The buffer is zeroed before submitting, and a request whose submit fails counts as a failed request with no data, so it ends up as " _vid:pid". When the event loop itself errors, the transfers must be cancelled and still waited for, so that nothing is freed while libusb holds it.

To test this I need two things from outside the code under test. The virtual bus gets a FailAfterReply mode, which sends data and then stalls. That covers a failed request that still carried bytes. A failing submit can't be produced through the virtual device. So the test binary interposes libusb_submit_transfer next to the existing open/close wrappers, and for control transfers of one chosen product it returns LIBUSB_ERROR_IO. The chosen product is set by a file-level variable and reset right after enumeration, so no other test sees it.

The first test sets up three silent printers with one answering printer among them. It checks that enumeration takes at least 4900 ms and under 10000 ms. The lower bound proves the time-out really ran. The upper bound proves the waits overlapped rather than running back to back. Entries must follow the order in which devices were opened. I get that order from the bus-wide event log, taking the events that end in " open" and reading the device index from the first field. Each device's own log must show exactly one open and one control request with setup "a1 00 0000 0000 128". All four handles must remain open.

The second test goes through every outcome, one per product. It covers a full answer, silence, a reply cut short, a plain failure, and a failure after data with an embedded zero byte (kept up to that zero, giving "ACME CP500"). It also covers a failure after a properly length-prefixed reply, which yields the empty entry. Then a refused submit, and a successful answer whose length runs past an embedded zero. That last one must keep the later "MDL:X". I look entries up by productId from openedDevices, so the test doesn't depend on opening order. The refused product must show no control event, and every other product exactly one. The total has to stay under 10000 ms, even with a silent printer in the mix.

Both tests also pin down that the count matches, that every open is logged, and that no handle is closed or leaked by the change.